The exception handler's report goes straight to the stderr file descriptor, bypassing the C++ error stream. Anything that redirects or captures std::cerr, such as tests, misses it, and it can interleave out of order with other stream output. The report should go through std::cerr.

Today Emit logs the text with ara::log::LogError() and then writes it to STDERR_FILENO with a hand-written ::write loop. The loop advances on partial writes and gives up when write returns zero or less. Because this bypasses iostreams, anything watching std::cerr never sees the report, whether through an rdbuf swap in a test or through output the process already sends there. Ordering against other std::cerr output is probably not guaranteed either. Sending the text through std::cerr with an explicit flush fixes this. It also drops the unistd.h dependency and the manual partial-write bookkeeping, which the stream now handles. std::cerr is unit-buffered anyway, and the flush states the intent.

One thing still needs a look: whether Emit is ever reached from a signal handler. iostreams are not async-signal-safe, while write is. If a signal path exists, that path needs separate thought. A failed write now sets the stream's error state instead of simply breaking out of a loop. A test should swap std::cerr's buffer for a stringstream, trigger the handler, and check that the full report text, including the backtrace lines, arrives intact.